When the user closes a graphics window with its close box, a program that loops on AwaitKey or AwaitClick without checking IsOpen() spins forever. Each wait returns KK_NONE or CK_NONE at once, and the loop never ends. A headless run whose polling loop keeps finding nothing after the input script is used up also never ends, and the recording does not show that the close box was used. The wanted behaviour has four parts. One wait after a close still returns at once, so the code after it runs. A second wait ends the program cleanly with status 0 and a message explaining why. A poll that keeps finding nothing long after the script has ended ends the run with status 3. The close is recorded. Programs are warned when they read input from a window they have not yet noticed is closed.

Today, a close box click reaches WM_CLOSE in GraphicsWindowProc. The only thing that happens there is the headless closing snapshot. From then on, PollKey and PollClick clear their queues because IsOpen() is false, and AwaitKey and WaitForClick return as soon as the window is gone. That matches the documented rule for a single call. The trouble is the common loop that waits again and again: it never ends, because nothing counts how many waits happen on a window that is already closed. Headless polling has a similar gap. Once the script has nothing more to give, a loop of PollKey that shows frames or pauses gets no input and never ends.

I want IsOpen() to carry meaning for diagnostics. Once the program has seen false for a window its user closed, it has noticed the close and should not be warned. IsOpen() will therefore set closeSeen. That makes it unusable inside the library: ProcessOneMessage, the wait loops and the destructor all ask whether the window exists, and if they called IsOpen() they would mark the close as seen on the program's behalf. So every internal check moves to a plain PlatformWindowExists that reads the handle through GraphicsInternals and does nothing else. The destructor in the other file gets the same treatment.

Next, I split each poll into a shared step and a public entry. TakeRecord processes one message, clears the queue if the platform window is gone, and takes the first record; TakeKey and TakeClick build on it. The public PollKey and PollClick add a diagnostics Call and CheckClosed, and report an empty result to graphics_headless::PolledNothing. The waits call TakeKey and TakeClick directly, not the public polls. Going through the public polls would count every wait step as a program poll: it would trip the poll limit and probably raise the closed-window warning again and again from inside the library. QueryPointer and QueryButton get the same Call and CheckClosed entry, since they also read input from a window that may be closed.

For waits on a closed window, I count them in waitsAfterClose, but only once screenLost is set. That flag is probably set by ReplaceLostScreen when the close is detected. The first wait still returns nothing at once, so a "press a key to finish" followed by cleanup keeps working. The second wait calls EndWaitOnClosedWindow. It flushes stdout, prints a message naming the call and the check that would end the loop, and exits with status 0, since closing a program's window ends it on every desktop. WaitForClick with a null endsProgramAs does not go through AwaitClick, so it is not counted. That matters for the destructor's wait on last close, which only runs while the window exists anyway.

WM_CLOSE now also calls graphics_headless::CloseAsked before the snapshot, so the recording gets its close line. The headless header needs to declare CloseAsked and PolledNothing, along with the poll limits of frames, pause milliseconds and poll count. The window header needs waitsAfterClose and closeSeen, closeSeen being mutable because IsOpen is const. The diagnostics module must provide Call, CheckClosed and Forget, and the destructor calls Forget.

Tests should pin down several things. After a scripted close, the first AwaitKey returns KK_NONE and a second ends the program with status 0 and the message. The same holds for AwaitClick with CK_NONE. Records queued before the close are never handed out. A PollKey loop that runs past the script's end exits with status 3 once one of the limits is reached. The recording contains the close. A program that checks IsOpen() before polling receives no closed-window warning.